When a test was cut short by a crash or power cut, the offer to resume it appears while the main menu and client list stay on screen. The client who takes up the test then sits at the keyboard until the code is given, with other clients' names in view. The client list and the menu should be hidden for as long as that offer is open. This applies both at start-up and when adding a new client.

There are two paths to the interrupted-test offer. At start-up, main calls OfferInterruptedTest directly with the main window as parent. In addNewClient, the call to m_steps->offerInterruptedTest(this) comes before frMainMenu->hide(), so the menu frame is still visible while the offer runs. In both paths the client list is exposed during a step where the client, not the supervisor, is at the keyboard.

I am adding a frmMainMenu::offerInterruptedTest method. It hides frMainMenu, runs the offer, shows the menu again, and calls Activate only if a test was added. main calls this method instead of the free function, and the include in main is no longer needed. addNewClient gets the same treatment. The hide moves ahead of the offer, and the early-return branch shows the menu again before Activate. When no test is taken up, the menu simply stays hidden for the new-client edit that follows. I keep the show before Activate so the window returns to its normal state. A test should check that the menu frame is hidden during the offer on both paths, and visible again afterwards when a test was added.